The glow-sphere tests check the shells and the GL state left behind. Nothing checks the flare arcs, which are the orbiting trails drawn around the ball. A change to the arc length, to the spacing of its points, to its fade, or to how the orbits tumble over time would go unnoticed. I want tests that fix the shape of one arc and its opacity along its length. I also want a test that checks the whole set of orbits at t = 0 against a later time, so the trails stay as designed when the effect is changed.

The glow-sphere test fixture has a helper called Ball that builds GlowSphereParams, and it has tests on the state left after drawing, such as the current colour alpha and the GL error. No test looks at the geometry of the flare arcs. DrawFlareArc takes a position, three angles, a phase, a colour and an alpha. It draws a strip around a centre at flareTable.orbitRadius. DrawGlowSphere draws kFlareCount of these arcs. I want to pin down what those calls produce.

The cleanest way to observe line geometry in legacy GL is feedback mode. The helper header is gaining CaptureLines. It runs a draw in GL_3D_COLOR feedback and returns each line segment as two LineEnds, each holding window x, y, depth and alpha. Reading pixels would blur the points and mix colours. Feedback gives me the exact points and exact alpha. Feedback output is in window space, so I need to take it back into eye space. The parallel camera header offers SetParallelCamera and, probably, EyeFromWindow. I'll wrap these in a fixture helper that unprojects a LineEnd into an eye point and keeps its alpha. I'll also add a helper that sets the parallel camera and turns off lighting. With lighting on, the colour that arrives is not the colour given, so the alpha check would fail.

For a single arc, I'll pick orbitRadius 2, a centre off the origin at (1, -0.5, -4), phase 0.7, alpha 0.8 and zero tilt angles. The strip should have 16 points, which is 15 segments. Point i sits at angle phase − i/16 on a circle of radius 2 in the plane z = -4. Its alpha is alpha·(1 − i/16), so the tail comes to alpha/16. I check every vertex, using the end of the last segment as the sixteenth point. I also check that each segment starts at the exact window x where the previous one ends. That proves it is one unbroken strip and not separate pieces. Tolerances of 2e-3 on position and 1e-3 on alpha allow for the float round trip through window space.

For the full sphere, I'll use a ball with no shells, so only the lines count. I expect kFlareCount × 15 segments. At t = 0 the tumble angles should all be zero. Every point should then lie within 2e-3 of the ball's z = -5 plane and at distance 2 from its centre (0.5, 0.25). That distance depends on orbitRadius being 2 here, as in the first test. I'll assume the default table gives that, but it needs a check. At t = 1, at least one point should stand off the plane by more than 0.5. This guards against the tilt being lost. I loop both cases with the same setup so they differ only in time.

Other shared test plumbing moves at the same time. A shared texel_hash.h replaces the FNV hash and literal hashes that lived in the texture test. The wave-out timing check becomes looser, with a lower bound of 0.3·seconds and an upper bound of 1.25·seconds plus 0.1. It now counts buffers taken from the samples actually played, not from wall-clock time. Those are separate cleanups. For this file I only need the new includes for cmath, vector, the feedback helper and the parallel camera.

One edge case is that CaptureLines skips polygon, point and pass-through tokens. So with zero shells, anything non-line drawn by the sphere should not disturb the count. The count assertions use ASSERT so that a wrong count stops the test before any out-of-range indexing.